The editor-window tests keep their own private helpers for checking a host run succeeded, reading a width and height from a result, and the expected basic and advanced editor sizes. Other host-driven tests need the same checks and sizes, so these should live in one shared place.

Right now this file wraps expectSucceeded, sizeIn and the basicSize/advancedSize constants (1030×658 and 1407×853) in an anonymous namespace. That makes them invisible to any other test that drives the built VST3 through the host. Copying them elsewhere would put the editor sizes in more than one file, where they could quietly drift apart. I plan to move them into the shared test support that the file already pulls in through using namespace klvtest, and delete the local copies here. Keeping both would collide on the unqualified names.

In a header, the constants and free functions probably need to be inline so that several test files can include them without duplicate-symbol errors. expectSucceeded uses ASSERT_*, so it has to stay a void function. The tests in this file, starting with opensAtTheBasicSizeAndDraws, should compile and pass as before, still checking against the same two sizes.